Adding a member to one of the club member lists (MQC or IQRP) must not rewrite the list files. A file nobody edited should keep its exact bytes, and the new member's line should only be appended. That keeps the user's own formatting and byte order mark intact, and leaves the other list untouched.

Today the list box shows the file's lines, and an addition probably writes that normalized text back. Each line ends in CR LF with no byte order mark, so a file saved with a BOM, LF endings or odd spacing gets silently rewritten. I want to separate the two jobs. One is the text a list box shows: the lines from split_lines over the bytes without their byte order mark, each ended by CR LF. The other is the bytes written on an addition: the original bytes unchanged, then the new "callsign#number" line. Working from the raw bytes is better than reconstructing from the displayed text, which has already lost the BOM and the endings.

The edge case is a last line with no line end. Appending straight onto it would merge two entries, so I add CR LF first, unless the bytes are empty or already end in CR or LF. The caller in the dialog still needs a look so it writes with_member_added's result and not the box text. The fuzzer should check two things: the chosen list's file starts with its input bytes, and the other list's file is byte-for-byte unchanged.